The data value type still goes by the C-prefixed name `CDataValue`, while plain data structs such as `ExportTable`, `ExportSchema` and `RowCells` carry no prefix. Its users should refer to it by the unprefixed name `DataValue`, so that naming is consistent and C-prefixed classes can be told apart from plain data at a glance.

The value struct, with its `kind`, `text` and `integer` fields and `DataKind` tag, is a plain aggregate. Yet it carries the C prefix that this code reserves for classes with behaviour, like `CGridPrinter`, `CUniqueKeys` and `CRowPipe`. Its neighbours `ExportTable`, `ExportSchema` and `RowCells` have no prefix. In this file, `CGridPrinter::Value`, `PutValues` and its static `kNull` default still use the old name. I could add an alias and keep the old name alive, but that leaves two names for one thing. A straight rename is cleaner.

The rename is purely mechanical, and nothing about value handling changes. It has to reach every user together, or the build breaks. That means the type's own definition, which probably still needs a look, plus the grid printer header, `CUniqueKeys`, `SqlLiteral`, the writer interface's `WriteRow` and its delimited, SQL script and SQLite overrides, `CRowPipe` and its `Block`, the export and print paths, and the test helpers. The `override` keywords will catch any mismatched `WriteRow` signature. Compiling the existing tests is the real check, so no new test is needed.